Writing items out in a shuffled or sorted order is slow on large inputs. Each item sits somewhere arbitrary in the text, so the output loop keeps stalling on memory. That output should go faster, and the shuffle's result for a given seed must stay exactly as it is.

Today every writer that emits items in a permuted order calls out.AddItem(items::At(in, ...)) in a plain loop. For the uniform shuffle the starts are scattered across the text, so each At touches a cold cache line and the loop waits on it. Since the whole order is known before writing begins, I can prefetch the item kAhead (16) positions ahead with __builtin_prefetch on in.text.data() plus that start, guarded by i + kAhead < starts.size() so the last items are not read past the vector. I'm putting this in a shared WriteAt helper next to Starts, templated on the offset type, so the shuffle writer can call it. The sorted output and the list shuffle index through their own structures, so they probably need the same pattern inline.

The Fisher-Yates swaps have the same scattered-access problem on starts[j]. Drawing ahead is only valid if the RandomSource calls still happen in the same order and in the same number. A test should compare against a literal shuffle with a fixed seed, at sizes around kAhead (0, 1, 2, 16, 17, 18, 33, and larger), and then check that the next draw matches.